Curves drawn under a polar axis system are mapped as if the axes were Cartesian, so they come out wrong. Polar plots should place each point correctly. Unsupported interpolation modes, and per-axis position queries that have no meaning in polar mode, should report an error and not give misleading output.

Today drawCurve turns each user point into plot coordinates through userToPlotX and userToPlotY on their own. Those two helpers use the linear (or log) scaling held in zanglb, with xa, ya, yrel and ydelta. When zanglb.igraf is 1 the system is polar, and x and y are no longer independent, so the per-axis mapping is simply wrong. I'll add a combined userToPlot(x, y, px, py). When igraf is 1 it hands off to polarToPlot, which probably lives in the charts module and so needs charts/charts.h. Otherwise it falls back to the two existing helpers, so Cartesian output should stay as it is. drawCurve then calls the combined helper. I want one point of dispatch instead of an igraf branch at every call site.

The single-axis entry points can't be fixed the same way. NYPOSN asks for a Y position from a Y value alone, which is undefined in polar mode. So it reports qqerror 109 and returns 0. NXPOSN probably needs the same guard, and I still need to look at that. drawCurve also has to reject interpolation modes other than 0, 2, 5 and 7 when in polar mode. Tests should check that polar points land on the expected radius and angle, that Cartesian output stays unchanged, and that both error paths fire.